The scan worker writes its results straight into a chart bar series. It sets the series' date-time flag, its left-axis bounds and each point's colour. Anything that wants the ranking without a chart, such as a command-line front end or the core's own tests, has to build and inspect a chart series. The ranking mode is also a bare integer.

I want the worker to depend only on a small output interface: clear, append a bar, say whether values are dates, set the value-axis range. Chart-specific details like colours and widening an empty range should belong to the chart form. The ranking mode should be a typed value. Behaviour must not change.

Today TDiskThread takes a TBarSeries pointer and an int mode (rmGreatest, rmOldest, rmNewest). AddPointSync builds the label itself through LabelOf. For the greatest mode it sets the series to non-date-time, sets LeftAxis minimum to 0 and maximum to the largest size, and then adds the point with clTeeColor. For the date modes it only turns date-time on. Execute has two hand-written loops, one walking backwards from the end for rmOldest, each stopping once the counter passes FShowCount. So the worker knows the chart's axis API, its colour constant and its point layout. That is why its tests assert on Point(i).X, Color and LeftAxis().Automatic().

I'm introducing a narrow sink interface with Clear, AddBar(value, label, record), SetDateTime and SetAxisRange. The axis range is a plain value carrying Minimum, Maximum and a fit kind. The fit kind records the two ways the axis is touched now: Growing during the first fill, where bounds go in one at a time and automatic scaling is left alone, and Fixed after a rerank, set in one step with automatic off. The 1e-10 widening of an empty range stays in the chart form, not in the worker.

I considered keeping TBarSeries and just letting the command line own one. That would drag the chart model into every non-GUI user, and the worker would keep making chart decisions. A collector that keeps the value, label, size and mtime, plus the last date-time flag and range it was asked for, serves both the command line and the tests.

The worker keeps its selection and axis rules but takes them from shared helpers (SelectShown, AxisRangeFor, BarValue, BarLabel, ShowsDateTimes). The count semantics must survive the move. The old loops show showCount+1 bars, and the tests pin that: n=0 gives one label, n=1 gives two, n=2 gives three. The edge cases to keep are these. A date-time first fill never sets the axis, so the oldest run must leave the range unset. An empty folder adds nothing and sets no range. A rerank of an empty tree asks for a Fixed range of {0,0}, and only the chart turns that into 1e-10. A missing folder yields zero bars. Reranking must not touch the disk.

Beyond the worker, its constructor and Rerank change signature. The chart form becomes a sink that fills Series1: X as the index, clTeeColor, Growing bounds set one by one (so a range that would cross them throws EChartException), and Fixed widened with automatic off. The checks on colour, X and widening move to a chart-form test, since the collector no longer has them. Mode comparisons use the scoped enum. The gtest message that streams the mode needs a static_cast<int>, because an enum class does not stream.

In this test file I replace the series with a small subclass of the row collector whose AddBar calls an optional OnAdd hook. That stands in for the series' SetOnChange, so the mid-fill stop test can still stop after the third bar. Assertions move to Rows()[i].Value, Size and MTime, and to AxisRange() compared as a whole value, including its fit. Two tests need the new AxisSet() check. For the oldest run it must stay false after the fill. For the empty tree it must be false after the scan and become {0,0,Fixed} after the rerank. The done-callback count and ShownRecord checks stay as they are.